When the reader process reports an error, the parent process gets back only the message text. The error's kind, file and reason are lost. The desktop program words its messages from those three fields, so errors such as a missing table, a missing column or a value that is too long must reach it unchanged.

Today the Error frame carries only the finished text. RowBatchSender::Finish puts the string straight into the frame. MdbRowCursor::FailReported then rebuilds a CDaoException from that text alone, so GetKind, Path and Reason come back empty or defaulted. The reader already has all three fields, because the MdbMessages helpers now return CDaoException directly instead of a string. The fix is to carry the fields through the codec: a u32 kind, then the path, the reason and the text as length-prefixed values. I put this next to the existing value encoding so both sides share one definition. I also split Fail out of Finish rather than passing an empty string to mean success.

Decoding has to be strict. A kind above Other, a short payload or trailing bytes should throw std::runtime_error. The cursor turns that into a Damaged error naming the file, instead of trusting the garbage it was sent. The codec's header comment must describe the new Error layout. Tests should check kind, path and reason across the process boundary for a missing table, a missing column and a value over the limit. The cursor tests should build their Error frames with the new encoding.